The out-of-memory tests do not cover the purge of the recycle bin. If an allocation fails partway through a purge, the base may be left with an empty place in its film list. Tree rows or the bin could point at films that were freed, the disk index could disagree with the films, or the progress bar could stay on screen. Running out of memory there should leave a base that is still whole. Running the purge again should then empty the bin. This needs to be pinned by a test that fails the purge at each of its allocations in turn.

This file already drives steps directly under `AllocFail::FailAt(n)`, so the n-th allocation is the same one on every run. After each failure it checks what the step or its guard leaves behind: the tree shows only films the base holds, the modified mark is right, and busy state and progress are off. The latest case walks a guard until no allocation fires. The purge of the recycle bin, which I reach through `ReindexBase` from the film actions header, has no such walk. A purge removes films from `Films` and frees them. If that work is not ordered with care, a `bad_alloc` in the middle can leave null slots in the list, or a tree row or `RecycleBin` entry pointing at a freed film.

I build a fresh pair for every n with 40 films and recycle 35 of them. Each film gets a non-zero `RecordOffset`, so each counts as stored. Disk numbers cycle through three values so the disk index has real content, and I feed that index with `AddFilmsToDiskIndex`. Recycling 35 is meant to run the progress through more than two of its runs, so the progress bar's own allocations are among those that fail. `FilterComboChange` refreshes the tree before the fault is armed, so the rows exist when the purge starts.

After the caught `bad_alloc`, I collect the held films into a set. I erase a null from that set and, if one was present, report the count of empty places. Then I check every tree row via `NodeCount` and `FilmAt` against the set, check every bin entry the same way, run `IndexFaults`, and check `ProgressVisible`. Reports carry the allocation number and are capped at 12, so a broken purge does not flood the output.

If the base is unsound after a failure, I do not run the purge again. Running on dangling pointers would only crash or mislead, and the fault is already recorded. If the base is sound, I run `ReindexBase` again without faults and check it once more. It must end with `films - recycled` films and an empty bin. That separates "left consistent but stuck" from "left consistent and recoverable".

The loop ends when `HasFired` reports that the n-th allocation was never reached, meaning the purge completed within n allocations. Two guards bound it. `n < 100000` catches a purge that never completes, and `n > 1` makes sure the purge really allocates something, so the test is not silently empty. The edge cases I care about are the first allocation, one inside the progress setup, and ones between removing a film and updating the tree or bin.

The file needs the film actions include, and its header comment should name the purge alongside the guard. The purge itself probably needs a look too. If the walk turns up null slots or stale pointers, it will have to move the survivors and drop freed films from the tree, bin and index in an order that a throw cannot interrupt halfway. It will also have to turn progress off on unwind.